The test sources reach shared test helpers through relative paths such as "../common/audio_thread_probe.h". That ties each test to where it sits in the directory tree, and it breaks if a test moves. The formatting is also inconsistent: some lines are very long, and brace placement differs from file to file. I want the shared helpers included by a path rooted at the project, and the test code brought to one consistent style. The processor allocation test must behave exactly as it does now.

The processor allocation test includes the audio-thread probe header as "../common/audio_thread_probe.h". That only resolves because of where the test file sits. The engine allocation test next to it does the same. Other test files re-implement small helpers locally, for example an inline LCG noise generator, even though shared test utilities are meant to live under tests/common. I will switch to "tests/common/audio_thread_probe.h" so that every test names shared helpers the same way. This probably depends on the build adding the project root to the test include path, and I still need to check that in the test build setup.

The rest of this file is formatting only. The one-line nested loops that fill h.in32 and h.in64 get split across lines. The EXPECT_EQ checks on allocations() and locks() get their streamed rate and channel messages wrapped onto a continuation line. The fill values, the automation points, the 24-block loop and the 512 buffer size stay exactly as they are, because the test's meaning must not move. The other test files get the same style pass: attached braces and short single-statement loops joined onto one line. A rename like kN to kPoints is fine where it only makes a name clearer.

I am not adding any new assertions. The guarantee stays the same: after each rate and channel combination, the probe reports zero allocations and zero locks. A clean build and a run of the test suite should show that the new include path resolves and that every test still passes unchanged.